Drawing many tiny confined ellipses, such as grain specks and plume puffs, costs more than the pixels themselves. Each one saves and restores the whole graphics state and copies its clip. The fast surface renderer should fill such ellipses without that per-shape overhead. Output must stay pixel-identical to what it is today.

Right now ConfineTo takes a ScopedSaveState and reduces the clip to the ellipse's area expanded by 2 and rounded out to whole pixels. fillSpeck adds a further reduceClipRegion when a speck sits near the grain clip's edge. drawAirPlume does the same confine, setColour and fillEllipse. With a thousand specks a frame, the state and clip copies dominate. I'll pull the pixel rectangle out as a static ConfineTo::confinedPixels so both paths agree exactly. Then I'll declare a free fillConfinedEllipse that takes the colour and an optional extra clip and leaves g's state untouched. When the context is a FastFillRenderer, it hands the clip reductions to a new fillEllipseWithin, which intersects them into a reusable rectangle list and fills through a shared fillUnder. That means fillEdgeTable must take the fill explicitly instead of reading state.fillType.

Where the fast path declines (a non-rectangle clip, a rotating transform, another pixel format), it falls back to saving state, reducing, setting the colour and filling. Callers stop calling setColour themselves. The sampler should exercise specks inside, across and beyond a clip, a fully clipped speck, a nearly transparent puff, and both the star-path clip and the excluded-parts clip. The test should check that the output matches the stock renderer.